When every connection slot is in use at the connection limit, a new connection waits unanswered and unlogged until some slot frees. Today a slot frees only when its client disconnects or a timer closes it, so a few clients that connect and send nothing, or keep-alive connections sitting between requests, can hold every slot for the whole idle time-out and block everyone else. When a connection is waiting at the limit, a slot that only holds a silent client should be closed for it. Clients that are slow to send a complete request head should also be cut off. Both limits should be settable in the "Service" section as HeadTimeout and SilentGrace.

Right now acceptPending reuses a slot that is not in use. Failing that, it creates a new slot while the count stays within maxConnections_. Otherwise it returns and leaves the connection pending. Only SlotFreed, called when a slot closes, queues acceptPending again. So a pending connection depends entirely on an existing client leaving or timing out. With an idle time-out of 120000 ms by default, a handful of silent sockets can keep the server unreachable for minutes.

Raising the limit or shortening the idle time-out for everyone would also reduce the problem. Both, though, hurt well-behaved keep-alive clients even when nobody is waiting. I prefer to evict only on demand: when no slot can be reused or created, pick the slot that has been silent longest and close it. A slot counts as silent only while it is truly idle between requests. That means no handler busy, nothing being answered or sent, no waiting dynamic request, no open file, no body pending, and an empty parser sitting at the request line. On top of that, it must either have served at least one request, or have sent nothing for more than silentGraceMs_ (default 2000). The grace gives a fresh connection a fair chance to send its first request. Evict might not free the slot at once, so I check InUse afterwards and only hand the slot to the newcomer if it really is free.

Eviction has to be retried at the right moments. If every silent slot is still inside its grace, scheduleEvictionCheck arms a single-shot timer for the soonest one to become evictable. That delay is grace minus elapsed plus one, so the "more than" comparison holds when the timer fires, and it is capped at 60000 ms. The timer is re-armed only if it is idle or would fire later than needed. A slot that goes idle after an answer, with nothing buffered, signals this through SlotIdle from SendComplete. SlotIdle reuses SlotFreed, which already queues acceptPending only when connections are pending.

A client that sent part of a head is not idle between requests, so eviction never touches it. The head time-out covers that case instead. Each connection gets a headTimer_, started on Accept, re-armed when the first byte of a later request arrives, and stopped once the head is parsed (body phase or ProcessRequest) or the connection closes. The ZizeClient changes carry that, together with requestsServed_ and silentSince_. The settings file loader needs to read HeadTimeout, RequestTimeout, IdleTimeout and SilentGrace in seconds.

Tests should cover several cases at the limit. A silent newcomer past its grace is evicted for a waiting connection, and one inside its grace is evicted only after the grace has passed. An idle keep-alive slot is evicted immediately. Among several candidates, the one silent longest is chosen. Busy or mid-answer slots are never touched. A client dribbling a head is closed by the head time-out.